Memory use in the program is too high. The style's pixmap cache fills up to Qt's default 10 MB because every widget on a coloured panel has a palette of its own, and the pictures it keys by palette are almost never reused. We want a small cache and button bevels that are still drawn once and reused. The buttons must look exactly as the platform style draws them: normal, default, pressed, disabled, focused and tool buttons, on coloured panels like the menus. This must hold both on first paint and on later paints that come from the kept pictures.

At startup, startaProgrammet leaves both the application style and QPixmapCache at Qt's defaults. The style keeps pictures keyed by each widget's palette, and most of our widgets sit on coloured panels with their own palettes, so those entries pile up toward the 10 MB limit without being reused. I plan to set QPixmapCache::setCacheLimit to a few megabytes (PixmapCacheKB, 3 * 1024 KB), enough for the start pictures, a reward picture and the bevels. The bevels would then be kept by their look rather than by palette, through a proxy style, ButtonCacheStyle, that wraps the platform style created from QStyleFactory. Simply shrinking the cache would make the bevels be redrawn again and again. Keying bevels by what actually changes their appearance lets one picture serve many buttons.

The risk is that a cached bevel differs from what the platform style would paint. That can come from a wrong key, so that a pressed or default button reuses a normal one's picture. It can also come from the picture not blending right over the coloured background. The test has to pin this down pixel for pixel. I build a 310×160 panel with a Window colour of (0, 0, 128) and autoFillBackground. On it go a plain button, a default one, a pressed one, a disabled one, one with focus and a QToolButton. I grab the panel once with a fresh platform style. Then I grab it twice with the caching style, since the second pass is the one drawn from kept pictures, and compare both grabs to the first. Each style is set on every widget explicitly so the comparison doesn't depend on inheritance. The test lives with the other platform tests, so it needs the new header plus the QPushButton, QToolButton, QStyleFactory and memory includes. The bench figures for start time and peak memory should show whether this helps. The 45 MB memory goal is the one to watch.